The "#,#" thousands formatter (digits grouped with commas, empty for zero) is copied into more than one tag dialog file, and a new FLAC information dialog needs it too. I want one shared definition so that all the properties panels format numbers the same way.

Right now this dialog file defines its own Thousands in a file-local spot. It takes the absolute value, inserts a comma every three digits from the right, puts back a leading minus for negatives and returns an empty string for zero. Another dialog carries a copy with exactly the same body. The new FLAC dialog would make a third copy. Copies like that drift apart, and two non-static definitions with one signature can clash at link time unless they sit in an anonymous namespace. I should check how each copy is scoped.

I'll move the function into the shared text helpers next to FormatDuration and declare it in that header with its comment. Then I'll delete both local copies, keeping the behaviour the same. Each dialog file then has to include that header, which is probably true already. A test should pin down that zero gives an empty string, 999 gives "999", 1234567 gives "1,234,567", and -1000 gives "-1,000". One edge case stays open: INT64_MIN, where negation overflows.